The shared header describes every time figure as a bare int. A comment says whether the number counts 50 ms polls or milliseconds, and nothing else holds that apart. The four-language message table is also a flat run of 112 strings. An entry lands in the right language only because of its position, counted as language times 28 plus entry, so a missing or misplaced string quietly shifts every text after it.

I want the timing figures to carry their unit in their type. I want the message table organised so that each entry keeps its four texts together, and a gap or misordering fails the build instead of showing the wrong message. Code that still counts in plain ints has to keep working unchanged.

Today the header defines MAX_PROTOCOLOS, the send and receive frame time-outs, the XA erase and record-write time-outs, TIEMPO_RESET, TIEMPO_DTR, ESPERA_NORMAL and ESPERA_GRABAR as plain constexpr ints. The only thing separating "polls of 50 ms" from "milliseconds" is a trailing comment. tabla_errores_idioma is a std::array of NUM_IDIOMAS * NUM_MENSAJES pointers, laid out as French, Spanish, English and Italian blocks of 28. Looking up an entry means computing idioma * 28 + n. A string dropped in one block still compiles, because the array merely gets one null slot at the end, and every later text then reads one off.

For the times, I put the typed figures in common/tiempos.h as the single source. There the time-outs are poll counts and the delays are chrono durations. The header keeps its old int names, each derived from the typed value with .count(). TIEMPO_RESET, TIEMPO_DTR and the two waits also get a static_cast<int>, since a duration's count may be wider than int. I am not dropping the ints outright, because a lot of code still passes plain numbers. Keeping the names lets those callers compile untouched while new code, such as the port's send and receive which now take Sondeos, uses the typed form. The definitions of tabla_retardo_tx and tabla_retardo_rx then read from tiempos::tabla_retardo_tx[0] and tiempos::tabla_retardo_rx[0] instead of the local ints. MAX_PROTOCOLOS also comes from tiempos, so the array size and its source agree.

For messages, I make each row a FilaMensajes: a Mensaje tag plus an array of NUM_IDIOMAS texts. The table becomes NUM_MENSAJES rows. A row missing a text then leaves a null that a compile-time check can reject. Carrying the Mensaje in the row lets the build confirm that row i is message i. A flat array cannot express either check, and nested arrays without the tag would still allow rows to be swapped silently. The column order is stated once in a comment: French, Spanish, English, Italian.

NUM_IDIOMAS no longer belongs here. It moves into common/idiomas.h together with the language helpers. For that reason I also take idioma_para_lenguaje and idioma_para_codigo out of this header; they probably live there now with a captions mapping. elegir_idioma_del_sistema stays, in both its default-locale and QLocale overloads. Files that called the two helpers through this header must now include idiomas.h, which this header already does, so those callers should keep compiling. I still need to check any file that re-declared the helpers.

The lookup functions still have to return "" for indices outside the table, such as -1, 28 or language 4. The implementation now indexes row first and column second, so both bounds need checking separately. The existing test that indexed idioma * 28 + n has to change to tabla_errores_idioma[n].textos[idioma]. The test checking 112 pointers becomes a check of 28 rows plus a non-empty texto_mensaje for every language and entry pair.

The tests should pin down several things: exact texts per language and entry; empty results outside the table; the mapping from locale, primary language id and two-letter code to index, with German giving -1 and leaving the current language as it was; and the typed time figures having the expected types, so that a poll count cannot pass as milliseconds. Fixtures that call enviar_trama_nfisico or recibir_trama_nfisico need their int time-outs wrapped in Sondeos.